When an instance file gives a variable-length list a count of one, the list's members can stand directly inside the list's element, the way a parsed message's text writes them. Reading such an instance should give a list whose children are those members and whose body encodes them. Today the reader does not handle this form.

InstanceReader::VariableList builds a FIELD_FIELDLIST from the count and the list's element. It names the field with SetIndexedName and chains head and last elements, so it always treats the list as an array of indexed elements. A parsed message with one element is not an array, though. The list holds that element's members directly, and its text writes them straight inside the list's element without an index wrapper. An instance written that way therefore does not match how the reader expects the list to look. For count == 1 I will point the list's pChildren at the single element's members and return early. I take those members from the contents of element index 0 first, then from the Template, and from the list's own element only when no indexed child exists at all. Anything else fails with MVWERR_INSTANCE_MISSING_ARRAY_ELEMENT. I prefer this over wrapping bare members in a synthetic index 0, because it also matches how parsed messages are shaped.

A test in InstanceReaderTest builds "Listed" with N=1 and bare A and B under L. It checks that L's children are named "A,B" and that the body is 1, 3, 4. The existing mixed-index and zero-count cases stay in place to guard the other paths.